The renderer's public interface exposes its internal geometry buffers (depth, line and point vertices and indices) just so tests can inspect them. This ties tests to internal layout and keeps the buffer format from changing freely. Tests should check observable behaviour, meaning GL state and rendered pixels, instead.

Right now the Renderer has six const accessors, getDepthVertices, getDepthIndices, getLineVertices, getLineIndices, getPointVertices and getPointIndices. They return its member vectors, including the EdgeSegment and EdgePoint layouts. As far as I can tell, only the ring renderer tests use them, to assert exact buffer sizes, index values and the corners of a segment. That is a contract on internals, not on what gets drawn. The lines renderer tests use similar tube and cap getters. Their mesh-count and winding test goes as well, though whether those getters leave that class still needs a look.

I am removing the accessors instead of keeping them behind a test-only friend, so the layout stops being public. buildGeometry stays public because the death test on exceeding kMaxWedges still calls it. The ring tests need to be rewritten around observable effects. The empty-scene case should check that GL_DEPTH_TEST and GL_CULL_FACE remain disabled after drawing it. The largest scene, the one that fills sixteen-bit indices, should read back pixels and expect some pixels with red and green both above 128. That gives coarser but behaviour-level coverage that the full buffer still renders.